On Windows, the tab-separated lines the command-line tool prints double every backslash, so a path like C:\DCIM\100CANON\IMG_0001.JPG comes out with two backslashes between folders. Windows paths should print as Windows writes them, and each line should still keep its fields apart.

Today escapeField runs every character through one switch on all platforms. A tab or line break becomes a backslash escape, and a backslash is doubled so that those escapes stay unambiguous. That works on POSIX, where a backslash is just a character in a name. On Windows the backslash separates every folder, so every path gets doubled. Anything reading the output then has to undo the doubling before the path is usable.

I can't simply stop doubling backslashes and keep the \t and \n escapes. A path such as C:\temp\new would then read like an escaped tab and line break. On Windows no file name can hold a tab or line break. Only text taken from a picture, such as a camera make, can. So under _WIN32 I write each tab or line break as a space and leave backslashes alone. That loses a little in odd metadata but keeps the fields and the paths intact. Other platforms keep the current escaping. A test should record a Windows-style path and a make holding a tab and a newline, then pin both outputs. Tests that expect escaped odd names or forward-slash paths probably need Windows variants too.